The scheduler code still carries names that describe its parts poorly: CProgram for a stored task, GetINI for the options file, SaveApp, SchedulerEnable, SchedulerApps and others. They are renamed to say what each thing is, so that readers and test writers can follow the code.

In this file the per-task entry holds its record as a unique_ptr to CProgram. The comment on the cached times says they are taken again when SaveApp changes them. The scheduler state keeps the ShowTask option as a GetINI::HeldOption built from GetINI::kShowTask. None of these names tells a reader what the thing is. The record type becomes TaskRecord and the options holder becomes OptionsFile::HeldOption with OptionsFile::kShowTask. The comment now names SaveTask, because the public method is renamed with the others: LoadTask, RemoveTask, GlobalSwitch and TaskListText.

This is a rename only, with no change in behaviour, so the field layout and default values here stay as they are. The same rename has to reach the scheduler header, the registry helpers (now RegistryPath::WriteValue) and every test that calls the old names. The refusal box text "SaveApp - Error: 5" is probably user-visible, and the header comment still quotes it, so that needs a check before anything there is renamed. The existing tests are the check: they must compile against the new names and pass with no change besides the renames.